After each round, the duplicate check looks up every fingerprint noted by the parts on a single thread. This serial phase now slows a pass that otherwise runs on several parts. The lookup should run on as many threads as there are parts. It must still find exactly the duplicates, and report exactly the errors, that one thread reading the whole file in record order finds. Results must not depend on how the threads interleave.

Today fineGiro() walks giro_ part by part and calls cerca() for each fingerprint in record order. cerca() probes posti_ linearly from primoPosto(). It compares each slot's fingerprint and re-reads records to tell a real duplicate from a shared fingerprint. At the first free slot it writes the whole Posto. That is correct only because a single thread owns the table. The parts already run in parallel, so this single-threaded tail is the bottleneck.

I split the work by fingerprint rather than by part. Thread quota takes only the fingerprints whose primoPosto(impronta, quote) equals quota, and it still walks every part in record order. Equal fingerprints then always fall to the same thread, so the first-seen record and every later duplicate come out as they do serially. Splitting by part would break that. The threads still share one table, because probe chains cross shares. A free slot is claimed by a compare-exchange on numero through atomic_ref, and only then are basso and alto stored. A slot another thread has just taken may still show a stale fingerprint. That is harmless, because it can never equal one of mine. Each thread gathers its duplicates and its first error, with the record number, into a Trovati. fineGiro() then has to merge these, calling trovato in record order and reporting the earliest error. Tests should compare the duplicates and errors against a one-part run. They should include fingerprints shared by distinct payments, plus wrap-around probing at the table's end.